Someone restoring a saved window scale that no sensible window should take still gets a giant request that the screen then clamps. The window code has its own idea of what a usable stored scale is. The saved state's rule should decide instead, so an oversized value opens at 1 and is saved back as 1.

Today `WindowScaling::restore` reads `SavedState::pluginSize` as a float. It treats the value as usable only if it is finite, positive, and keeps each side within `largestWindowSide` (32767), the 16-bit rectangle a VST 2.4 host reads. With a 400×240 base, a scale of 50 gives 20000 pixels, so it passes that check. The constrainer then shrinks the window to fit, and the test expects exactly that. The rule for what a stored size may hold belongs with the saved state, not the window. So I will ask the state for the scale, as an optional, and drop the local constant and `<cmath>`.

Once the window takes the scale, I leave the stored value untouched, as it was written, instead of writing back a float-cast copy. If the window could not take it, I store what it has. If nothing usable was stored, I write 1.0. The tests should pin 30 still being constrained to the fit and stored as fit width over 400. They should also pin 33 now opening at 400×240 and storing 1.0. NaN, HUGE_VAL and negative values keep opening at 1.